Stepping through frames with the frame spin box feels sluggish, and it probably does more work than the step needs. A frame change should only refresh what depends on the selected frame, which is the B-frame images for that frame. The en-face image should stay as it is. The OCTA overlay should be drawn only while its checkbox is ticked. Asking for the same frame again should not draw it a second time. Once the overlay is shown again, it should follow later frame changes. This keeps browsing responsive on large volumes without changing what the user sees.

I suspect a frame change currently goes through a broad refresh. That would mean redrawing the en-face image, the hidden OCTA overlay on B-frame A and the B-frames, even though only the B-frames depend on the index in spinBox_frameIdx. I still need to check the actual slot wiring to confirm this. Either way, the goal is a narrow browse refresh, which I'll call `_refreshBrowseFrame`. It redraws the B-frame images (`imgItem_bframe_oct_a` and its siblings) for the current frame. It touches `imgItem_bframe_octa_a` only when `checkBox_OCTA` is checked. It leaves `imgItem_enface` alone.

The refresh also needs to remember the last frame it drew and return early if asked for the same one. Tracking this in the widget is simpler than comparing images, and it is cheap. One consequence needs care. If the overlay is hidden while browsing to a new frame and then shown again at that frame, the browse refresh will skip it, because the frame hasn't changed. Bringing the overlay up to date at that point must be the job of the checkbox's own toggle handler, not the browse path. I need to confirm that handler draws the overlay for the current frame. Otherwise the overlay would be stale until the next frame step. I considered leaving this to the existing full refresh with a visibility check added. But that would still redraw the en-face image on every step, which is the waste I want to remove.

The test has to separate the browse path from the signal handlers, so it blocks signals on the checkbox and the spin box and calls `_refreshBrowseFrame` directly. It first records images at frame 5 with OCTA shown. It then hides OCTA, moves to frame 15 and refreshes. After that it checks three things. The overlay's image must still share its buffer with the frame-5 one, via `sharesBufferWith`. B-frame A must differ in content, via `equals`. The en-face image must still share its buffer.

Next it shows OCTA again without signals and refreshes at frame 15. The overlay must still be the frame-5 buffer, which pins the same-frame skip. Finally, moving to 16 and refreshing must change the overlay, which shows that a visible overlay follows the frame. Checking buffer identity rather than equal contents is what proves nothing was redrawn, not just that the result happens to match. The test needs `QSignalBlocker` and the `ImageItem` header.